Searches that read the texts through the project's index (collocates, clusters and n-grams, collocate hits, concordances, hits, word tables, dispersion plots) start straight away, even when the index may not be current. They should wait until the index is up to date. Otherwise they can read stale or missing index data and give wrong results.

Right now each of these passes, RunCollocates, RunClusters and OpenCollocateHits in this file and the concordance, hit, word-table and plot passes elsewhere, calls runner_->Start directly with its operation text, the stoppable flag, the pass lambda and the done callback. None of them first checks whether the index is current. I want one place that makes sure the index is current and then starts the pass. So MainWindow gets an IndexKeeper, built from the session, the runner and the same PrepareScratch callback that ProjectCommands uses. It also gets StartIndexedPass, which keeps runner_->Start's parameters and hands the start to indexKeeper_->Then. Each call site then only swaps one name, and the lambdas and their captures stay as they are.

I am not putting the check inside PassRunner, because ProjectCommands also uses that runner for work that should not wait on the index. The pass and done callbacks are moved into the deferred closure, so the shared_ptr captures stay alive until it runs. A test should check that an indexed pass does not start until the index is current, and starts at once when it already is. How IndexKeeper fails and whether a refused refresh drops the pass still needs a look.